Writing numbers as blank-separated decimal text works only for spans of int. Prediction sets are held as signed bytes and statistics cells as unsigned bytes, so each place keeps its own copy of the joining loop. One shared way to write such lists for any integer type is wanted, so the output format stays the same everywhere.

Today the header declares AppendJoinedNumbers for std::span<const int> only, with its body in a source file. The prediction verification code has its own AppendJoinedSet loop for std::int8_t sets, and StatisticsTable::CellText repeats the same loop over unsigned char bytes. All three put a blank between values and call AppendDecimal, so they duplicate one format. I'll make AppendJoinedNumbers a header template over the element type. Each element is cast to int and passed to the existing AppendDecimal, so to_chars still does the work once for all types. I won't add an AppendDecimal overload for every type.

Once the function is a template, a std::vector<int> no longer deduces Number. So JoinNumbers has to build std::span<const int> explicitly. CellText wraps the block bytes as a span of unsigned char. AppendJoinedSet goes away, and AppendCell passes Set(...) directly. Casting unsigned char keeps byte values above 127 positive. Casting int8_t keeps negatives negative. A test should check that int, int8_t and unsigned char spans give identical text, including empty spans and single elements with no stray blank.